A client connect that its caller wants to abandon cannot be stopped. Today it keeps waiting for the machine-wide connect-limit slot, and then for the connect itself, until the timeout runs out. Callers need to hand in an event that, once set, ends the whole connect at once with a clear "cancelled" result, so shutdowns and abandoned requests are not held up.

Right now ConnectLimitSlot's constructor opens the named semaphore and calls WaitForSingleObject on it with timeoutMs. The only outcomes it tells apart are a held slot and a timeout. A caller that has already given up still sits in that wait, and it sits there before the socket's own connect wait, which I am making cancellable. If I made only the socket wait cancellable, a cancel that arrives while all kConnectLimit slots are taken would still be ignored until timeoutMs runs out.

I will add an optional cancel HANDLE that defaults to null, so existing callers compile unchanged. Inside, I switch to WaitForMultipleObjects over the semaphore and the event, with a count of 2 when an event is given and 1 otherwise. The semaphore must stay first. If both are signalled, WAIT_OBJECT_0 then reports the semaphore, m_held is set, and the destructor gives the slot back. WAIT_OBJECT_0 + 1 means cancelled, and I record it in a separate m_cancelled with a Cancelled() accessor, so the caller can tell it apart from TimedOut() and report E_ABORT. The place that builds the slot still needs a look so it passes the event through. A test should set the event during a stalled connect and expect E_ABORT quickly. It should also show that an event set before the call aborts even a live listener.